Our Go-style formatting layer does not yet match Go's fmt in several places that operators notice. Net IPs are handled as plain stringers, so %x, %#v and %T of an address do not print what Go prints. Structs have no representation. %T and %#v of slices and maps cannot name the element types. The documentation says nothing about Go's error forms for wrong verbs, missing operands or extra operands. I want every operand kind, including IPs and named-field structs, to print exactly as Go's fmt would, with accurate Go type names for containers. This keeps log lines, metric names and error texts identical to the Go agent.

Today an Arg is one of a fixed set of kinds: nil, bool, signed and unsigned ints, floats, strings, bytes, durations, lists, maps, stringers and errors. The type name lives in a `const char* type_`, which only works for string literals. ToArg for an IP wraps IPString's result in a Stringer with the type "net.IP". That gets %s and %v right and little else. In Go, net.IP is a byte slice with a String method, so %#v and %T see a []byte underneath and %x has its own meaning. Lists and maps carry no type at all, so %T of a vector of strings cannot print "[]string". There is also no way to represent a struct, so %+v's "{A:1 B:x}" form and %#v's "pkg.T{A:1, B:\"x\"}" form cannot be produced.

I could keep stretching the Stringer path, for example by giving it a flag for "underlying bytes". But that piles special cases onto a kind whose rules are already subtle. Giving IP and Struct their own kinds follows Go's reflection model more directly, and the formatter can switch on them. An IP keeps its raw bytes in s_, the same slot byte slices use, so byte-oriented verbs can reuse the existing code. Struct fields go into a new vector of name/Arg pairs. The type name has to become a std::string, because container names are now built at runtime. The `type()` accessor keeps returning `const char*` through c_str(), so existing callers do not change.

Container type names come from a small detail::TypeName<T>() helper. If the element type is Arg itself, Go would see interface {}. Otherwise, for a default-constructible T, I convert T{} and read its type(). Anything else falls back to "interface {}". For this to compile, ToArg for optional, shared_ptr, vector and map has to be declared before the helper, because nested containers call each other. That is why forward declarations go above it. One edge case needs a look: ToArg(std::optional<T>{}) yields Nil, so the name of an optional element depends on what Nil's type string is. I should check that in the implementation. The default type strings for List and Map are "[]interface {}" and "map[interface {}]interface {}", so hand-built Args still print something Go-like. The header now uses std::exception and std::pair, so it should include <exception> and <utility> directly rather than rely on other headers to pull them in.

I also want the docs to state the contract plainly. A Stringer applies its text for %s, %v, %x, %X and %q, and is the underlying string for every other verb, so %d gives "%!d(type=text)". is_stringish excludes stringers because Sprint's spacing rule looks at the underlying kind, and most Go Stringers are numbers. Quote escapes invalid UTF-8 and non-printable runes. FormatFloat accepts 'e', 'E', 'f', 'g', 'G', 'b', 'x' and 'X', and prec < 0 means shortest round-trip for the given bit size. The IP comment changes too: it should describe "::" shortening and "?"-plus-hex output for odd lengths, not claim RFC 5952.

The other files need work as well. The .cpp needs factories for IP and Struct, formatting branches for both kinds, and verb handling that uses type_ as a string. Any callers that pass a type pointer and rely on it staying alive probably need a look.

Tests should pin down the following:
- IPv4, IPv6 with a zero run, IPv4-mapped and odd-length IPs under %v, %s, %x, %#v and %T.
- A struct under %v, %+v and %#v, with string fields quoted in the last.
- %T of vector<string>, of map<string,int> and of nested containers.
- A Stringer under %d.
- The MISSING and EXTRA error forms.